Dates and times on screens and in reports are written according to the workstation's locale. A US-English machine shows a different order, a 12-hour clock and unpadded fields. The status card reads these texts back by position, so it breaks on such machines. Every moment should be written as day/month/year with a 24-hour time and two digits per field, regardless of locale. A NULL column should show nothing.

At the moment each screen and report turns a QDateTime into text on its own, probably through QLocale or toString with no format. The output follows the default locale, so field order, padding and the AM/PM marker all change from one workstation to another. The status card parses the text back by character position, so anything other than two digits in fixed slots breaks it. I want one shared helper in the base "Textos" header, textos::dataHora. It formats with an explicit "dd/MM/yyyy HH:mm:ss" pattern, ignores the default locale, and returns an empty QString for an invalid QDateTime so a NULL column prints nothing. Patching each caller's format string would scatter the rule and invite drift. The call sites still need a look so they can switch to the helper.

The test should pin the padding of one-digit day, month, hour, minute and second, the wrap at midnight, and a late time with milliseconds that must not appear and must not round up. It should also pin the empty result for a default-constructed QDateTime. To show the helper really ignores the locale, the test sets the default to English/UnitedStates around the call. It then restores the previous default before comparing, so a failed comparison cannot leave the locale changed for the tests that follow.